Players can install a car from an archive but cannot go the other way: there is no way to pack a custom car into a zip to share it with a friend. Right-clicking a custom car in the tree should offer a "Pack Car..." item that proposes a zip in the Downloads folder and writes the car into it. Standard cars should not offer it.

Today the tree's context menu built in MainActions::createMenus holds Template, Repair, Fix Folder References, Disable, Enable and Delete. frmMain::ShowPopUp decides per car which items are visible: Disable shows only for custom cars, Fix Folder References only when something is fixable. I want a new pop-up action created in createActions next to the others, with the text "&Pack Car...". The ellipsis marks that a save box follows. It belongs after Fix Folder References and before Disable in the menu order. Visibility should follow the same rule as Disable, so in ShowPopUp I'll set both from the custom flag. frmMain connects it through asking() to a pack command given the selected car's folder. The header also needs the new QAction member.

The packing itself reuses the progress box I'm pulling out of the install command, so a large pack can be cancelled. The library test that lists pop-up items per car must gain "Pack" in the right position for custom and copied cars, and not for "rc". The archive test should pin down three things: the proposed start in Downloads, the .zip extension added to the answer, and that cancelling the save box or the progress box leaves no trace.